When the program runs as a service user whose home folder does not exist (for example /nonexistent) and its own Snapshot/ folder is not writable, clip probing has no usable place for thumbnails. It either fails without a clear reason or, when run as root, creates folders under the missing home. Probing should still work in this case by using a folder of the process's own under the temporary folder. When no folder at all can be written, the clip should be refused with a clear message. At exit, every scratch file and folder this process created should be cleaned up.

Today ScratchFolder creates path_Snapshot if it is missing, asks ChooseScratchFolder to pick between it and the cache location's Snapshot/, and runs mkpath on the result whenever it is not path_Snapshot. The cache location comes from QStandardPaths, which builds it from the home folder. For a service user whose home is /nonexistent, that path points into nothing. An ordinary user's mkpath fails and the probe is handed a folder it cannot write to. Root's mkpath succeeds and leaves a directory tree under a home that should not exist. The function returns a string in either case, so ProbeClip passes it to DllGetFilePic without knowing that anything is wrong.

I will keep path_Snapshot first. The cache folder is only considered when path_Snapshot is not writable and QDir::homePath() is a real directory. Checking for the home folder before mkpath is what stops root from creating it. The home-folder check goes inside ScratchFolder, not in ChooseScratchFolder, because ChooseScratchFolder is a pure helper that takes a writability callback and I want it to stay that way. If the result still isn't writable, I fall back to a folder owned by this process, created with mkdtemp under $TMPDIR, or under /tmp when that is unset or fails. I use mkdtemp instead of a fixed name such as /tmp/Snapshot/ because several copies of the program may run at once under different users, and a fresh directory per process avoids clashes over ownership. The folder is made once and reused. If something deletes it, the QFileInfo isDir check notices and a new one is made. If every option fails, ScratchFolder returns an empty string, SnapshotFile passes that on, and ProbeClip refuses the clip with NoScratchFolderText instead of calling the DLL with an empty target.

Cleanup at exit also has to change. RemoveOwnScratchFiles currently calls ScratchFolder() again and cleans only the folder it gets back. That can differ from the folders the probes actually used, for example when path_Snapshot became writable partway through the run. Worse, calling it at exit could create a temporary folder just to clean it. So I record every folder ScratchFolder hands out and clean each of them. In each folder I remove this process's snap* files, as before. The private temporary folder is removed recursively. A cache Snapshot/ only gets rmdir, which fails quietly if another instance still has files in it. path_Snapshot itself stays, since it belongs to the program.

The window probes on a worker thread, so ScratchFolder and RemoveOwnScratchFiles may run at the same time. The record of used folders and the private folder name live in one function-local static guarded by a QMutex, and both functions hold the lock for their whole run. After cleanup I clear the set and the private folder name, so a later call starts from scratch.

Edge cases: a TMPDIR without a trailing slash, which WithTrailingSeparator takes care of; an empty TMPDIR, which is skipped; and encoding, which is why the mkdtemp template goes through QFile::encodeName. The header comments for ScratchFolder, SnapshotFile and RemoveOwnScratchFiles need updating to describe the fallback and the empty result. The new message text belongs next to RefusedFilesText.

Tests should cover these cases. With HOME pointing at a missing folder and path_Snapshot unwritable, ScratchFolder should return a folder under a test-controlled TMPDIR, and no directory should appear under the missing home. Two calls should return the same private folder. RemoveOwnScratchFiles should delete that folder along with the snap files, and should leave path_Snapshot in place. When nothing is writable, SnapshotFile should be empty and ProbeClip should report NoScratchFolderText.